Each part of the show loads its pictures and checks their sizes with its own copy of the same code, and each copy words its fatal message differently. The loading and size checks should be shared so that every part behaves the same and new parts are simpler to add.

RotoInit creates fon1.gif with x2dSpriteCreate and Load through g_pFileIO. It then calls g_xError.Fatal if the size is not exactly SHOW_WIDTH by SHOW_LETTERBOX_ROWS, because the picture is blended whole over the letterbox without clipping. The greetings and flare parts have their own loadSprite helpers, one of which also loads an alpha channel, and they write their own size checks and messages. I am moving all of this into shared helpers: partLoadSprite takes an optional alpha name, partCheckSize demands an exact size, and partCheckFits demands that a sprite fit at a given place. The two check helpers take the caller's name and the file name, so the Fatal text still names both the function and the file.

This file then needs only the PartLoad header and ShowState. The direct includes of X2dspr, xFileIO and Xerror can go, assuming the shared header brings in the sprite type. The check has to stay exact equality, not a fit, because a smaller fon1.gif would still break the blend. The existing frame-hash captures of the show should stay the same.